The simulated GSM device's pseudo-terminal can only go away when the whole endpoint object is destroyed. We want the device to be "pulled out" and plugged back in while the simulator keeps running. That way we can test how the station copes with a modem that disappears and reappears. Opening the endpoint again has to work cleanly without leaking descriptors or leaving stale notifiers. Data sent while the device is gone should be quietly dropped. If the pull happens from inside a handler reacting to received data, nothing may crash or read from a closed descriptor.

Today all the teardown lives in the destructor of PtyEndpoint. It removes the link and closes m_slaveKeeper and m_master, but it never resets them to -1 and never touches the notifiers. open() assumes a fresh object. A second call would overwrite m_master and leak the old descriptor, and the old notifiers would keep watching a number that could be reused. So I am moving that teardown into a close() that open() and the destructor both call. It resets every descriptor to -1, clears m_pending, and gets rid of m_readNotifier and m_writeNotifier.

The notifiers are the tricky part. close() will quite likely be called from a slot connected to received(), and that runs inside readMaster(), which is itself running from the read notifier's activated signal. Deleting that notifier synchronously would destroy the sender mid-emission. So I disable each one and call deleteLater(), then null the pointers. That also covers the write notifier when close() comes from a path inside writePending().

readMaster() loops forever over ::read. Once a handler has closed the endpoint, the next iteration would read from -1 or from a reused descriptor. I am changing the loop condition to m_master >= 0. send() and writePending() get the same early return, so writes after a pull are dropped rather than queued. The EIO back-off timer currently uses this as its context and dereferences m_readNotifier when it fires 100 ms later. After a close and reopen, that could point at the wrong notifier, or be null. I am parenting the single-shot to the notifier itself and capturing the pointer by value. Then the timer dies with that notifier and only ever re-enables it.

A test should open, close and reopen the endpoint and check that the link works again each time. It should call close() from a received() handler and confirm there is no crash and no further read. It should also check that send() after close() does nothing and that pending bytes don't resurface after a reopen. Callers in other files that want to simulate unplugging probably need to call close() and open(); that still needs checking.